The split-bill store still exposes a check for whether a record's bill has been split into parts. It is no longer wanted, and it should go. In the same clean-up, the benchmark tools should share one percentile helper instead of each carrying a private copy.

BillIsSplit counts the SPLITPART rows whose XFLSH matches the record's relationNo, or its xflsh when relationNo is empty. It reports whether the bill has parts. Its header comment says the whole bill is then settled part by part only. Before deleting it and its declaration, I need to grep for callers to confirm that none remain. Otherwise the build breaks, or someone has to decide what should replace the split-bill gate at that call site. ReadSplitLines and TakeBackSplit do not change.

The benchmark side is a separate tidy-up that goes along with this. The evening workload has a percentile and the phone crowd has a percentileOf. Both do the same thing: sort, take the nearest rank clamped to the last index, and return 0 when the list is empty. I am moving that into the bench support as bench::percentile, with a declaration beside median, and pointing both report printers at it. A test should confirm that the empty list gives 0 and that p=0.99 on a small list clamps to the maximum.